The header comment of these terminal screen tests does not say how the pane is read. It should state that the pane is read the way an attached client would show it, because capture-pane drops cells erased to a colour and so misses wrong backgrounds or undrawn cells. Separately, the quorvine keystroke walk spreads one step per line with separate comments, which makes each step hard to follow. Each step should sit with its keys and the reason for them.

The file's opening comment explains what is checked: the screen matching the model, the cursor position, nothing left behind after exit, and types the terminal database does not know being skipped. It says nothing about how the pane is read. That matters because capture-pane omits cells that a row was erased to in a colour. Reading the pane that way could hide a wrong background or a cell that was never drawn. I am adding a short paragraph stating that the pane is read the way an attached client shows it, and why. The reading code itself probably lives elsewhere and still needs a look to confirm it matches the comment.

quorvine_walk currently lists one key per line, with block comments above the race 3 and race 11 groups. I am regrouping the keys so that each logical step (the long name typed in two goes, the comma asked again, the quoted form taken, the adjective kept, race 11 kept) is on one line with a trailing comment. The keys and their order must not change, so the test's behaviour stays the same. clang-format would repack that alignment, so I am wrapping the list in clang-format off/on guards.